Fuzzing turned up two line inputs whose parsed item does not survive being written and read back. The first is a chord with two quarter-note members at positions -4 and 6 with an up stem, where one member is refused. The second is a record name that contains ':' or '/'. The surviving chord member should come out as a plain note, which is how that text reads back. A record name that no user object type can carry should produce no item, so the parse-then-write cycle stays stable.

The line-case table pins down how each record line parses and what it writes back as. A nullptr expectation means no item is produced. A chord whose second member is dropped already reduces to a note: "|Chord|Dur:4th|Pos:2|Opts:Stem=Down|Dur2:8th|Pos2:-2" gives "|Note|Dur:4th|Pos:2|Opts:Stem=Down". The fuzzer found a chord where both members have the same duration and a refusal still leaves only one member. That path probably keeps a chord with a single member instead of reducing it. Its text then reads back as a note and the round trip breaks. I want every path that ends with one member to give the note, with its duration, position and stem options kept, so the output is "|Note|Dur:4th|Pos:-4|Opts:Stem=Up".

The second finding concerns unknown records. They currently become user objects, with the record name used as the type, as in "|Glissando|Pos:-2|Len:5" becoming "|User|Glissando|...". A name such as "Odd:name" written back as a type reads as a property, and a name with '/' probably breaks the written type as well. I would rather refuse the record than rewrite the name. Rewriting would invent a type the user never wrote. The rule should match whatever test already decides whether a user type name is valid, so that reading and writing agree. That check still needs a look. Reserved names must keep their case as before.

The tests should cover the chord line giving the note, with the trailing flag true like its neighbour. They should also cover "|Odd:name|x:1" and "|Od/d|x:1" each producing no item.